Exporting the calibration history to CSV loads every run into memory first and then builds the file from that list. With a large history this means holding the entire history at once, as runs and as text, before anything reaches disk. The export should stream, writing runs as they are read. It should still leave an existing file untouched unless the whole export succeeds.

Today exportHistoryToCsv opens the Store, calls allRuns() to collect the full QList<Run>, checks readError, and passes the list to writeCsvFile. Both the runs and the output sit in memory together, and that cost grows with the history. The Store is getting visitAllRuns, which hands each run to a callback as it is read and stops when the callback returns false. I'll use that with a QSaveFile opened directly here. I write csvHeader() first, then csvRow(run) for each visited run, and commit only at the end, so an earlier file at the path survives any failure. Writing to a temporary file myself and renaming it would just duplicate what QSaveFile already does. A small writeAll helper treats a short write as a failure.

Failures need to be kept apart. If the header write or the open fails, I report file.errorString(). If a row write fails, the callback returns false to stop the read, and I report the file error rather than the read error, because visitAllRuns also returns false when stopped. A real read failure gets the existing "could not be read" message. In the row-write and read failure cases I call cancelWriting() before returning -1. A failed commit reports its own error. The count of runs returned must equal the number of data rows. Tests should check that the exported contents match what writeCsvFile produces, and that an existing target file is left intact after a read or write failure.